Test mode can already fake a failed drawing, a failed present, a failed decode, missing devices and missing hardware through the fault file, but nothing makes the program actually crash. That leaves the crash log, with its exception line and call chain, untested in practice. I want a word, "excepcion", that makes the program crash once the request has been logged, so the crash log can be checked end to end.

Today SimulateRequestedFault takes the fault file's text, walks its words and sets the matching flags ("dibujo", "presentacion", "decodificacion", "sin-dispositivo N", "sin-hardware"). Then it writes "Prueba: falla simulada (%s)" with the newlines flattened. I add "excepcion" to that loop, but the loop only notes it in a local flag. The crash itself comes after the LogLine call, so the log first says which fault was asked for and then shows the crash lines. Any other words in the same file still take effect first. I call RaiseException with EXCEPTION_ACCESS_VIOLATION on the current thread and mark it noncontinuable. I prefer that to writing through a null pointer, because such a write is undefined behaviour and the compiler may change or drop it. The handler, LogCrash, returns EXCEPTION_CONTINUE_SEARCH, so the process should end as it would after a real fault. I also update the comment that lists the words.

Making real crashes possible exposes a hazard in the handler. It logs through LogLine, and the crashing thread may itself be inside LogLine holding the mutex, which would hang the process instead of ending it. The log mutex therefore becomes a timed one. The crash path uses a variant that gives up after kLogBusyWaitMs and reports false. The unwind loop also needs to stop once Rip reaches zero at the thread's first frame, instead of describing a zero address. The test to pin down is that the crash-path variant returns false within a bounded time while the lock is held elsewhere, writes nothing in that case, and writes the line normally once the lock is free. The crash word itself is probably best checked by hand in test mode.